Saving frames that carry a colour profile other than sRGB as WebP currently drops the profile, so wide-gamut images (Adobe RGB, Display P3) show wrong colours when viewed elsewhere. The WebP file should carry the first frame's profile. Files from sRGB or untagged frames should stay as they are now.

Right now the WebP saving helper encodes the pixels as they are. writeStill() and writeAnimation() each write the encoder's bytes straight into the save file and commit it. The colour space of the frames is never looked at, so a Display P3 image comes out unlabelled and any reader treats it as sRGB. I want to keep the pixels untouched rather than convert them, since conversion loses gamut. On the first frame, when IQImageUtils::needsSRgb says the space is not sRGB, I take its iccProfile() and keep it in a member. discard() has to clear that member. Both write paths then hand their bytes to a single writeFile(). With no profile, writeFile() writes the bytes unchanged. With one, it runs them through libwebp's mux to set an ICCP chunk and reassembles, which adds the extended header and leaves the image data alone.

Elsewhere, the generic image saver should convert to sRGB for formats that carry no profile, with webp listed among those that do. A test should write each case (one lossy frame, one lossless frame, three frames) twice, once tagged and once untagged. It should check that the untagged file has no ICCP chunk, and that sRGB output is byte-identical to the untagged file. For the other spaces, the reader should see the space and the frame count, the ICCP chunk should match the profile, and the image data should equal the untagged file's.